Frames that are not taken as TCP or UDP all collapse into one "other" count today. An operator cannot tell why traffic was missed: non-IPv4, another IP protocol, a later fragment, or a short snap length. Count untaken frames by their reason so that a capture problem such as truncation is visible.

Today ConversationTable::Add bumps frames, then lumps every frame whose kind is kOther, or whose key is all zeros, into framesWithoutConversation. The all-zero check, HasPorts, exists only because the decoder returns a kNoPayload frame with an empty key when a frame is cut before its ports. Once the decoder returns a distinct kind for each reason (not IPv4, not TCP/UDP, fragment, truncated), a frame cut before its ports is kTruncated. Then the kind alone tells whether a conversation can be made, and the zero-key heuristic can go. I replace the two counters with a per-kind tally and return early unless IsTcpOrUdp holds. This mirrors what the router does with its own counts, so both classify frames the same way.

I still need to check where frames and framesWithoutConversation are read, probably in a report or in tests, and move those readers to the per-kind counts. A test should show that a frame cut before its ports counts as truncated and makes no conversation. It should also show that each kind increments only its own bucket.